Two unrelated things are both called `Spot`: the sunspot area measured on a photo and the spot drawn on the disc page. Now that the photo reduction and the disc code meet, that name is ambiguous. Each needs its own clear name, and a measurement should also record the thresholds it was made with.

Today `measureSpot` returns a `SpotOutcome` whose optional `spot` holds a `Spot` with the whole and umbra areas, the quiet Sun level and the mask. The disc side has its own `Spot` for what it draws. Once code holds both, the shared name is confusing. Using namespace qualification everywhere would work but stays error-prone, so I am renaming both instead. The measured one becomes `SpotMeasure`, with the optional field `measure`, and the drawn one becomes `DrawnSpot`. I am also storing the `SpotThresholds` on the measure so it states how it was obtained, and `measureSpot` copies them in.

In this fuzzer the logic stays the same. I only follow the new names: a measure is present exactly when the reason is empty, and a refusal must give one of the four known messages. The other users also need updating: the unit tests, the disc view, the page content, the painter and its benchmark, and the window checks. A test should probably also check that the returned thresholds equal the ones passed, including the changed ones in `ThresholdsChangeable`.